When the settings page is opened on a desktop that has the opener (xdg-open) but no browser, the opener starts, fails to find a browser and exits in error. Because it did start, the user is told nothing and no page appears. The app should notice an opener that fails soon after starting and show the usual "No web browser could be started" warning with the device address. The window must not block while it waits. An opener still running after a short while should count as having worked.

Today WinExec turns "explorer ADDRESS" into xdg-open, spawns it with posix_spawn in its own session with stdin from /dev/null, and returns 33 as soon as the spawn succeeds. A detached thread reaps the child with waitpid and throws the exit status away. So "started" is the only verdict there is. An xdg-open that exits 3 because it found no browser looks like a success, and the caller never shows its fallback warning. The Mac window's openURL has the same gap through QProcess::startDetached.

I am moving the spawn-and-watch into a shared launcher, launchWatched with a kOpenerWatch window, which both platforms can use. I am not putting a timed waitpid inside WinExec. It has to return at once so the dialog stays responsive. The outcome arrives later, on the launcher's thread, through a callback. WinExec therefore takes a StartVerdict, which defaults to empty so existing callers still compile. It maps LaunchOutcome::Started to true and calls the verdict only if one was given. The errno mapping stays: ENOEXEC gives 11, ENOENT gives 2, and any other nonzero gives 0. Because the launcher owns reaping now, the thread include goes. The ProgramStarter signature changes with WinExec, so the controller and the fake starter in the tests have to be updated. The controller then needs to carry the verdict back to the UI thread. I still need to check how it does that.

The test should put a fake xdg-open first on PATH and have it exit 3. It should check that OnConfiguration returns with no message yet, and that the warning appears later while events are processed. A second run keeps the opener alive past the watch and expects silence.